Run files are always opened and created with the built-in database login. A password or user set in the program folder's Config.ini is ignored unless each caller passes a login explicitly. The program should read its Config.ini login once at start-up and use it for every run file that names no login of its own.

Today TRunFileReader and CreateEmptyRunFile default their login parameter to a freshly built TRunDbLogin, which always carries the built-in credentials. ReadRunDbLogin can already parse a Config.ini, but nothing feeds its result into the places that open run files without an explicit login. Passing a login down through every caller would touch a lot of code, including the read-ahead threads. I would rather keep one process-wide default login, set once at start-up before any run file is opened and only read afterwards, and have both default arguments take it. A missing Config.ini, as on a first start, must leave the login run files were always written with. The application's main has to fill in the program folders and load the login before TMain is built, because the window's run database takes the login when it is created.

The test should pin down several things. With an empty folder, the default password stays "tulipfarm". After Config.ini sets only Password, the user stays "KVL" and the password becomes "s3cret". A run file created and then opened through the defaults opens without error. The test must also reset the default afterwards so it does not leak into other tests.